The LCD reader inspects every displayed frame even when no screen reader or other assistive technology is running. That is wasted work on each refresh. Frames should be followed only while someone is listening, or while tests simulate listening. Reading should resume as soon as an assistive technology becomes active.

Today the LcdSpeaker constructor sets the LCD image's shown hook unconditionally, so Shown() runs for every frame. It probably reads the frame and compares speech there, even though nothing announced ever reaches anyone without an assistive technology. The listening_ flag from SetListening only exists for tests on the offscreen platform, which has no accessibility bridge. The fix is to tie the hook to whether anyone listens: install it when QAccessible::isActive() or listening_ is true, and clear it to nullptr otherwise. I'll make LcdSpeaker a QAccessible::ActivationObserver so accessibilityActiveChanged can re-evaluate when a screen reader starts or stops. Registration happens in the constructor, and the destructor must remove the observer so no dangling pointer stays registered. Copying becomes deleted.

SetListening moves out of line so it also re-evaluates. A test should check that Shown runs per frame only while listening, and that turning listening off detaches the hook. The same goes for the LiveFeed change: it keeps raw values and words them only when the status is shown.